The stage filter on the Exportação tab hard-codes its list of stage captions and its default choice, index 6 ("Entrega"), inside the window code. The search being wired to this panel has to turn the chosen stage into a query condition. It needs the same captions and the same order, kept in one place so the two cannot drift apart.

Right now criarPesquisa fills lcEtapaPesq with eight literal captions, running from "Diagnosticados (E,T)" to "Arquivo Morto", and then calls setCurrentIndex(6). The search panel is now being bound in bindWindow, and it will read the combo's index or text to build its stage condition. If the captions live only in the window, the search must repeat them, and a reorder in one place would quietly select the wrong stage. So the captions and the start-up index move into the search module, and the window just asks for them. That keeps the caption-to-condition mapping next to the code that uses it.

The captions and their order must come out exactly as they are now, accents included. The startup selection must stay on "Entrega", so the shared constant has to equal 6. The existing controls and startupState tests probably already check the combo's text. A test should pin that the combo shows "Entrega" at start-up, and that every caption the search knows maps to a stage condition.